The options dialog still reaches for process-wide singletons whenever it needs the current time or the system sound. This happens in the trial play of the signal sound, the city previews and the "minutes later" alarm preset. The rest of the clock is moving to services handed in from outside. Because of these singletons, the dialog cannot be driven with a manual clock or a recording sound in tests, and it can disagree with the time the clock itself uses. The dialog should ask the clock that hosts it for time and sound.

Today TOptionDlg reads TimeSource::instance() in three places. SpeeedButton2Click uses it to get the hour and minute to speak, updateCityPreviews uses its date to build the alarm moment, and PrsMinEditChange feeds it to OptionRules::minutesLater. For the non-spoken trial, SpeedButton2Click also plays the file through horalux::platform::systemSound(). The time events and the main clock window now take a ClockServices bundle of time, sound and beeper, so the dialog is the odd one out. A test that installs a fake time or sound on the clock would still find the dialog going to the real system sound.

I already hold m_host, which gives me optionSettings() and speakTime(). So the simplest route is to ask the host for its services and use services().time and services().sound. Giving the dialog its own ClockServices reference would be the other option, but then every place that builds the dialog would need another constructor argument. The host probably exposes the services the main window was built with, so the dialog and the clock share one time source. That host accessor still needs adding and checking. The sound type is now spelled SoundOutput, so the Async and NoStop flags move with it. The play-or-stop behaviour stays as it is: if play with NoStop fails because a sound is already going, I call stop().

Tests should pin three things down. The first is that pressing the trial button with a file plays it through the injected sound with Async|NoStop, and a second press stops it. The second is that the spoken trial announces the injected clock's hour and minute. The third is that the minutes-later preset and the city previews follow the manual time, not the wall clock.